The engine's chain computation and instance creation reach straight into the shell's widgets for the wait cursor and message boxes. The engine can't be used or tested without the GUI layer. It should tell the user through whatever front end is attached, and still record messages when none is.

Today ComputeChain holds a TWaitCursor from shell/widgets/Cursor.h for its whole run. That object puts the old cursor back on destruction, so the cursor also returns when a module raises an error. Instances uses the shell's ShowMessage in the same way. This ties the engine to the widget layer, which is the wrong direction. I want an engine-level header whose message and busy-begin/busy-end hooks the shell fills in at startup. In this file a scoped busy object replaces TWaitCursor. It has to keep the same promise: the busy sign ends on normal exit and when a module throws. Wrapping the shell class again isn't an option because the engine must not see it. The shell cursor itself becomes a nesting BeginWaitCursor/EndWaitCursor pair, so the engine scope only calls the hooks. With no front end installed, those hooks probably need to be harmless.

StartApplication installs the message box and wait cursor hooks. Instances switches to ShowUserMessage. Engine reset clears the recorded headless messages. The command-line runner swaps in a message hook that prints to its error stream and restores the shell's hooks afterwards. The chain tests now read the headless message list instead of the shell's log, so they no longer check the box title. A test should pin down that busy begin and end stay paired when a module throws, and that ComputeChain runs with no shell attached.